The overrides in the no-database test stub of TMacroServices are wrapped at a different column than the rest of the code. The same is true of the interface they override and of the nearby macro files. Reflow them to one consistent, wider line limit. This keeps formatter runs from producing noise, and behaviour must not change.

NoDatabaseServices stubs out TMacroServices for callers that have no database. CreateRemoteDataset gives back nullptr, and dbLookup, CacheLookup and LookupValue give back empty strings. Their parameter lists wrap after three (dbLookup) or four (CacheLookup) QString references, which suits a narrower line limit than the one now in use. The interface declaration of dbLookup is being rewrapped to the wider limit in the same pass. So are data_request, the dispatcher tables and filter builders, and helpers like getAbmeldungFilter and fbLettersToNames. If the stub keeps its old layout it will look inconsistent and will be churned by the next formatter run.

This is whitespace only. I pack five parameters on the first line and keep the rest on an aligned continuation line. Names stay omitted, the override specifiers stay as they are, and so do the empty returns. Nothing in the signatures changes, so overriding still matches and no callers need touching. No new test is needed. It is enough for the existing build and tests to keep passing and for the formatter to leave the file unchanged.